The update passes reach for a process-wide prompter and global server address, so every caller shares hidden state and tests must swap globals. The passes should take their prompter and server from whoever builds them. The update fuzzer must keep building and running with that.

Today UpdatePasses reports every failure through CurrentPrompter(). UrlBase takes the port from ServerPort(), and FindUpdateHost takes the host and port from ServerHost() and ServerPort(). The prompter global is going away in favour of a Seams bundle handed to each flow. So the constructor now takes a const Seams&. The passes keep it as a reference, show errors with seams_.prompter and read seams_.service.server for the host and port. The tests build their Seams from the scripted prompter and the service address. This fuzzer's initializer still calls the old two-argument constructor, so it no longer compiles.

The fuzzer builds its passes once in LLVMFuzzerInitialize and keeps them for the whole run. Because the passes only hold a reference, the Seams and its parts must outlive them. I make the BoxPrompter, ProcessLauncher, SystemPrinter and the Seams function statics. The steps the fuzzer drives show nothing and reach no server, so I pass a default-built ServiceLink and the real platform pieces rather than writing fakes. I add a comment saying so. The fuzzer needs the new headers.